The distribution-file fuzzer still builds its search setup as a RunConfiguration from the old runconfig and profilecollection headers. The threshold preparation entry points have moved to SearchSettings and the model headers. The fuzzer needs to follow that move so it keeps compiling and keeps fuzzing prepare_from_file with a p-value cutoff read from a fuzzed distribution file.

Right now the fuzzer writes the input to a .pdis file and parses a library into a ProfileCollection. It then fills a RunConfiguration: a p-value cutoff of 1e-2, the distribution name, and distributiongiven set to true. It passes that to prepare_from_file. The setthresholds interface now takes a const SearchSettings pointer for prepare_with_frequencies, prepare_from_file and prepare_plain, and it includes model/profile.hpp and model/searchsettings.hpp. So the fuzzer no longer matches the API. I'll swap the includes to the model headers and build a SearchSettings through initsearchsettings, setting the same kind, value and distribution name.

The distributiongiven flag has no counterpart in the new settings. The header comment says prepare_from_file works from settings->distributionname, so setting the name alone should be enough. Other callers, like runscan and the benchmark main, also drop their "given" and status/warning flags instead of keeping them. The loop that follows over collection.profiles and scores stays as it is. The fuzzer needs no new test. The point is that it builds, and that a valid distribution file still reaches the per-score loop, not an abort.